When the inverter at the other end is a parallel system, only the single combined state reaches the broker. Nothing shows what each unit is doing. Each unit of a parallel system should get its own state on MQTT, addressed by the unit's serial number, so that Home Assistant can show and track every unit separately.

Today MqttIdentity gives one state topic, one event topic and one availability topic, all under TopicPrefix, plus the output priority command topic. Any per-unit reading has nowhere to go. The publisher needs a stable topic per unit. The serial number is the natural key, because units can join or leave and a positional index would shift. I will add a helper that builds TopicPrefix + "/unit/" + serial + "/state", next to AvailabilityTopic. Keeping it in the identity means the state messages, the discovery configs and the withdrawal code all derive the same string from one place.

Elsewhere, the publisher has to track the unit serials it has seen. When a unit disappears, its retained topic must be cleared and its discovery withdrawn, and on shutdown the same happens for every unit still tracked. Tests should pin the exact topic string for a serial, and check that the topic of a departed unit gets a retained removal.